The AWS CLI wrapper still keeps its own mutable "current" profile and region, guarded by a mutex, along with getters, setters and a run overload that quietly uses that stored target. This duplicates state that callers already pass explicitly and invites confusion about which profile or region a call actually uses. The wrapper should be stateless about the target, so every call says its profile and region explicitly.

Right now AWSCLI holds a target_ CallTarget behind mutex_. profile(), region() and target() read it, setProfile() and setRegion() write it, and the two-argument run(words, useRegion) forwards to run(words, target(), useRegion, options_.toolTimeLimit). There is already an overload that takes a CallTarget directly, so the stored target is only a convenience that hides which profile and region a command runs against, and that can race with setters called from elsewhere. I'd rather drop the hidden state than keep it and add more locking around it. The explicit-target overloads stay as they are, and locate() is unchanged.

Once these members go, the header needs the matching declarations removed, along with target_ and probably mutex_, if nothing else uses the mutex. Every caller of setProfile, setRegion, profile(), region(), target() or the implicit run overload has to be found and switched to hold its own CallTarget and pass it in. A test should build a CallTarget with a given profile and region, call run with it, and check that those values end up in the command that gets executed, including when region is unset or useRegion is false.